The fake session manager used with our Qt client carries handlers for getting and deleting properties, which that client never sends. This is code that nothing exercises, and the comment claims every possible client message is covered. The session manager should keep only the handlers a Qt client actually needs outside a save, and the comment should say so accurately.

Right now on_new_client installs these callbacks, among others: save_yourself_request, close_connection, set_properties, delete_properties and get_properties. It then sets the mask to ~0UL. on_get_properties answers with an empty list, and on_delete_properties frees the names with SmFreeReasons. A Qt client neither deletes nor reads its properties, so those two handlers never run. Their comment is also misleading, because it promises coverage of "every message a client may send." I am dropping both handlers rather than keeping them just in case, because test support should hold only what the tests actually use.

The catch is that libSM calls these callbacks without checking them. If a client ever sent a get or delete request, the server would call an unset pointer. That assumption has to be written into the comment: libSM calls the callbacks unchecked, and a Qt client sends neither message. Then anyone who later uses a different client knows to add the handlers back. on_set_properties must stay, since Qt does set properties and the handler frees each property and the array. The mask stays ~0UL. For tests, the existing session runs with the Qt client should still register, set properties and close the connection cleanly.